The slope check's road-width limit on floor-area ratio (法52条2項) gives slightly wrong numbers. With a 6 m front road in a residential zone the cap should be exactly 240 %, but the applied ratio comes out a hair above 240. That makes the applied ratio, and whatever slope values follow from it, disagree with the statutory figure. Any comparison against that figure can also tip the wrong way. The limit should come out as the exact percentage the law gives for a road width, in every zone in the table. It should not pick up floating-point noise.

Today each zone in the table built by MakeZones carries a roadWidthFactor as a double. It is 0.4 for the low-rise, mid/high-rise and residential zones, and 0.6 for the commercial, industrial and unzoned rows. AppliedFarPercent finds the widest front road. If there are no roads, the widest is at least 12 m, or no zone is set, it returns c.farPercent unchanged. Otherwise it returns the smaller of c.farPercent and widest × roadWidthFactor × 100.

The trouble is that 0.4 and 0.6 have no exact binary representation. Multiplying a road width by them and then by 100 can land a rounding step away from the true percentage. For a 6 m road at 0.4 the result is a hair above 240, so when the designated ratio is larger, std::min hands back that slightly-too-large value instead of 240. The commercial factor 0.6 probably has the same kind of drift for some widths. Downstream code that compares or prints the applied ratio then works from a value the law never states.

I could round the product or compare with an epsilon. That only hides the noise at each place that uses the value, and it needs a tolerance I would have to justify. The factors in 法52条2項 are really 4/10 and 6/10. So I would rather store them as small integers: an int roadWidthTenths of 4 or 6 in SlopeZone, replacing the double. The product widest × roadWidthTenths × 10 then keeps the inexact constant out of the arithmetic. For whole-metre widths such as 6 m it is exactly 240, with no rounding at all. A short comment at the calculation will say why it is done in tenths, so nobody "simplifies" it back.

The other branches of AppliedFarPercent stay as they are. An empty road list, a widest road of 12 m or more, and a null zone all still return c.farPercent. Non-integer widths like 4.5 m are ordinary doubles. Multiplying by 4 and then 10 keeps them exact where the width itself is exact, and inputs that are not exactly representable carry only their own error, not an extra one from the factor. Road widths reach this code from the form's comma-separated box, which rejects non-positive values, so zero widths should not appear.

Along with the field in the header, every entry in the zone table changes from 0.4/0.6 to 4/6, keeping each zone's class. The header comment for the field should read "W × this / 10". Anything else in the project that reads roadWidthFactor, such as display or report code, will stop compiling and needs a look to confirm it uses tenths correctly. The struct's default also moves from 0.4 to 4.

A test should pin down the exact results. A 6 m road in a residential zone with a designated 300 % must give exactly 240, compared with ==, not a tolerance. A commercial zone with a 6 m road and a higher designation must give exactly 360. A designated ratio below the road limit must pass through unchanged, and a 12 m road must skip the limit.